The codebase's formatting is inconsistent. Some short function bodies, loop bodies and switch cases sit on one line while the rest are broken out, and trailing comments are padded with varying spaces. Bring everything to one uniform style so reviews show real changes rather than whitespace noise.

In the Money class, operator+= and operator-= are written as single-line bodies holding two statements, while the nearby one-statement operators stay on one line. This matches a pattern across the project. Loops with a statement on the same line, one-line function bodies, switch cases written as "case X: return ...", and aligned trailing comments all show up inconsistently. The cause is probably hand formatting with no shared rule. I'm applying one formatter-style convention everywhere rather than fixing only this header, because a partial pass would just move the inconsistency somewhere else.

Behaviour must not change. The operators stay constexpr and keep returning *this, and the defaulted operator<=> and operator== stay as they are. Since this is a pure whitespace change, the existing tests, such as the SumsOfTenthsStayExact sum check, should pass unchanged. A build plus the current test run is the right check, with no new test needed. I should still look at any remaining files the rule would touch.